Exporting the key layout to PDF can currently overwrite any path it is given, including the key table file the picture is drawn from, or a read-only file. The export should refuse those targets, as the program's other writers do, and report failure instead of writing.

Right now exportKeyLayoutPdf opens a QSaveFile on the output path, has QPdfWriter render straight into it, and commits at the end. That gives an atomic replace, but nothing checks where the file goes. A user who points the export at the loaded table, or at a read-only file, either loses the source or gets a confusing error. The program already has a write guard that its other writers go through, so I want the PDF export to use it too. That means the function has to know its inputs. I will add a std::vector<std::string> parameter that defaults to empty, so existing callers still compile. The call sites that have the table path still need checking so they pass it in.

To keep one path for writes, I will render the PDF into a QBuffer in memory instead of the QSaveFile. Then I hand the bytes to saveFileAtomically, which keeps the "never half a file" behaviour and drops the separate QSaveFile code. The path is converted with toLocalPath before checkWrite, called with InPlace::Refused, so writing in place over an input is refused. Tests should show three things. Export to an input path returns false and leaves the input unchanged. Export over a read-only file returns false. A normal export writes a valid PDF.